Tests that need to act while a message box would be on screen have to use a separate watching script, defined in the record tests' helpers, beside the ordinary dialog script in the shared test helpers. Other test suites want that hook too. There should be one dialog script for all tests, and it should offer the message hook everywhere.

Right now the record tests' helpers define WatchingDialogs, a ScriptedDialogs subclass whose message override calls ScriptedDialogs::message and then an optional onMessage callback. They also define WatchScript, which installs it the same way the shared DialogScript installs plain ScriptedDialogs. The member tests hold a std::optional<WatchScript>, so they probably pull in the record helpers just for this. The two installer classes are near-duplicates. Keeping both means every suite that wants the hook has to depend on record code.

So I am moving WatchingDialogs into the shared helpers and having DialogScript install it. DialogScript's accessors then return WatchingDialogs. The subclass only adds a hook that does nothing while unset, so existing DialogScript users see the same recorded behaviour. Then I delete WatchScript and WatchingDialogs from the record helpers, along with their now-unused functional and memory includes. The member tests switch to DialogScript. I still need to check for other WatchScript users. A test should confirm that onMessage runs after the scripted answer is recorded and that tests which never set it are unaffected.